The solved-game statistics should count each board once. A board loaded from a file is a new board and should count when completed; today loading keeps the old counted mark, so that solve is lost. A solved board resumed in a later run must not count again.

Today the counted mark survives both a restart and a load. The AppTest case for this expects the level's solved count to stay at 1 after a loaded board is solved by hand. A restart replays the same board, so keeping the mark there is right. A load brings in a board the player has not completed in this session, though, so it should clear the mark, just as a new game does. I'll rename that unit test and raise its expected counts: 1 after the restart, 2 after the load, 3 after the beginner game. The solved-message count stays at 3.

The unit test runs inside one process. Persistence across runs needs end-to-end cover. I'm adding a scripted case, "counted_once", starting from the nearly solved import. Its script should leave two solved custom games. A second run, "counted_resumed", then resumes the stored solved board and completes it again. That run must exit with status 0 and match its expected log, and the custom-game count must still read 2. This pins down that the mark is saved with the game and restored when the game is resumed, not reset on startup. The expected-log files for both scripts still need writing.